The main window's menus are described in three places that must agree by hand. The Qt view hard-codes every title, item name, caption and handler. It keeps a second list of which items are greyed out while the computer moves. The player list keeps one flag per item and sets all of them together. Adding or renaming an item means editing all three, and they drift easily. I want the menu bar described once, in the game layer, for any front end to use. The game state should just say whether menus are currently available. What the user sees must not change.

Right now `MainFrmView::baueMenue` defines a local `Eintrag` struct and a `menue` lambda. It feeds that lambda three hand-written lists for Datei, Bearbeiten and Hilfe. A null `name` marks a separator. Each entry carries a `std::function` that calls a specific `mainFrm_.mnu..._Click()`. `aktualisiereMenues` then repeats eight of those names in a `freigaben` array and reads the matching bool out of the player list's `menues` struct. On the game side, `Spielerliste::menuesFreigeben` copies the same `ein` into all eight fields. So these eight flags always hold the same value. The per-item struct carries no information beyond one bool, and every name shows up in three places.

The root issue is that the menu structure is view knowledge when it really belongs to the game. I plan to add a menu-bar description in `game/menueleiste.h`. It is a list of menus, each with a header (caption and object name) and its items. Each item holds a name, a caption, a pointer to the `MainFrm` member function it triggers, and a flag saying whether it goes grey during a computer move. The player list drops the per-item struct in favour of a single `menuesFreigegeben` bool. `menuesFreigeben` goes away, and whatever called it probably has to set the bool directly. The waiting-window path that starts the computer move needs a look for that.

I choose a member-function pointer over keeping `std::function`. The description is static data and should not need a `MainFrm` instance to exist. The view binds it at connect time with `(mainFrm_.*befehl)()`, still wrapped in `platform::runGuarded`. I considered keeping the view's local struct and only sharing the flag, but that leaves the names duplicated between building and enabling. Any other front end would also have to restate them.

There are a few edge cases. `mnuHilfeBedienung` is not in the old `freigaben` list, so it stays enabled while the computer is on the move. Its grey-out flag must be false in the new table, or behaviour changes. Separators now come from an empty `name` instead of null, so no real item may have an empty name. The old code skipped `connect` when an entry had no action. The new loop connects every item unconditionally, so every non-separator item must carry a valid member pointer. `aktionen_.value(punkt.name)` returns null for a missing key. That is fine as long as enabling walks the same table that building did. Object names and captions, including the `&` accelerators and umlauts, must match the old strings exactly, because other code probably looks actions up by name through `aktion()`.

Enabling becomes a walk over the shared table. Every item flagged for graying gets `setEnabled(mainFrm_.spieler().menuesFreigegeben)`, and unflagged items are left alone. The menu headers get their object names from the description too, so `mnuDatei`, `mnuBearbeiten` and `mnuHilfe` must keep those names.

The existing player-list test checks all eight flags after `naechsterSpieler`. It also checks two of them inside `computerZugStarten`. It should now assert that `menuesFreigegeben` is false when the computer starts and equals `!computerZug` afterwards. A view-level test would ideally pin down two things. Every named item in the description exists as an action with that caption. Only flagged items are disabled during a computer turn, with `mnuHilfeBedienung` still enabled.